The archive's To and From columns keep only the bare address list. A sender's or recipient's display name, such as "Mark K. Joseph", is thrown away, so a search for someone's name cannot find their mail. The columns should keep each address whole, with its name beside it wherever the column has room. The addresses must still read back cleanly for recipient-level stamping, and anything that does not fit should be logged.

Today BuildDocumentRow fills `to` and `from` with the address list of the decoded header. The display names are lost, and that is why name searches miss. I want each address followed by its name as a comment, joined by ",". Comments fit the existing address-list format, and AddressList can still read the addresses back. RecipientLevel currently splits the column on "," directly, so it has to go through AddressList first. Otherwise "ann@acme.test (Ann Lee)" would not match an account. `replyto` still falls back to from's addresses only.

Columns have fixed widths, so the order of sacrifice matters. Addresses are never cut: I keep as many whole addresses as fit and drop the rest. The remaining room then goes to names, which are shortened at a blank or left out. I parse the address list before decoding encoded words, because a decoded name may itself contain "," or "<". The names are reduced to word characters, so they cannot close a comment or split the list. A header with no address is kept as its decoded text, truncated. The function returns the address counts and a flag for shortened names, so BuildDocumentRow can log what was lost with the file name. Tests should cover a name that fits, a name shortened, an address dropped, an encoded name with a comma, and recipient levels read back from rows that carry names.